When the score file has a wrong length or checksum, it is rejected and the saved scores are lost, even if the previous save was whole. A save should keep a whole old file as a copy, and a damaged score file should be recovered from that copy.

Today `readScoreFile` opens `kScoreFilePath` directly. If the header or body is short, or the CRC does not match, it logs `kMismatchLine`, notes the read and returns 1. The fields keep their old contents apart from the machine identity, so no scores from disk are recovered. The cache and text-read files are moving to `readRecordFile` and `writeRecordFile`. Each of those takes a per-copy reader that fills from a whole copy, or only checks when it is given none, so the score file should follow the same pattern. I declare `readScoreFileCopy` in the header, taking a path and an optional `ScoreFileFields*`, and include `RecordFileWriter.h` for `RecordRead`. I also add `writeScoreFileBytes`, which replaces the file with given bytes and keeps a whole old file as its copy. `writeScoreFileContents` probably routes through it, but I still need to check its callers.

The machine identity is the subtle part. It is read from any whole header before the body is checked. If the damaged main file's header is whole, that identity is kept, and the kept copy overrides it only when the copy itself is read whole. If the file is missing, or the identity comes out as zero, it falls back to `readMachineId`. Tests should pin down four cases: a damaged main file with a whole copy loads the copy's fields; a damaged main file with a damaged copy keeps the main header's identity; both files missing uses the adapter identity; and a save keeps the old whole file as the copy.